When a move's temporary settings are restored and a restore packet fails, it is sent a second time. If the kernel has stopped answering, each try waits out its full time-out while the command lock is held. Restores are also attempted when the queue had no room for the command. Restores should give up promptly, and the log should say why.

Today restoreStep runs the step and, if it fails, logs and runs it once more, logging again on a second failure. Now the queue room for a keyed move or a road is reserved up front, so a queued packet should not fail for lack of room. When one fails anyway, it is almost always because the kernel or data server is not answering. A retry then only adds another time-out with the CommandHold kept, and blocks every other command. So I drop the retry and send each restore once.

I also skip the restore before sending it in two cases, with a distinct error for each. The first is when interface::reservedRoomRefused() reports that the queue had no room for the command. The second is when interface::lastExchangeFailedOnThisThread() shows that the previous exchange on this thread failed. That flag is thread_local and set after every exchange, so it reflects this caller's own last packet. Skipping probably leaves the settings changed on the robot, so the log text has to say plainly that the restore was not sent.

Tests should check three things. With a refused reservation, step is never called. After a failed exchange on the same thread, step is not called, and a failure on another thread does not affect it. With the kernel answering, a failing step is called exactly once and logs once.